The siege replay page has no per-round data, so its chart cannot show how each side's damage and kills went round by round, as the siege page's round rows do. The replay page should carry each round's number, and both sides' damage and kills, so the chart can draw them.

Today ReplayWriter keeps the replay text, the clan names and the links but no rounds, and page() and the streaming writePart hand just those to replayPage and appendReplayPageEnd. The round summaries reach SiegeWriter::roundSummary, which writes them into the siege page, but nothing passes them to the replay writer. So the replay page's end script has only the replay bytes and the glyph table. I'll add appendRound to the writer. It pushes a ReplayRound onto a rounds_ vector, which begin() clears so one siege's rows don't leak into the next. roundSummary calls it with the round number and each side's damage and kills.

The rounds belong in the page's end part. In streaming mode that part is written only on the last writePart, which probably comes after the final round. Storing them also covers page(), which builds the whole page at once. Both paths need the rounds passed through. A test should pin the emitted OBLEG_ROUNDS array order, [round, damage 0, kills 0, damage 1, kills 1], placed between the replay literal and the glyph table. It should also check that every line still ends in CRLF.